The command bar above the queue is an empty placeholder. It holds a model pointer but has no controls. Users need to be able to do all of this from that bar before they enqueue:

- pick the output folder
- edit the naming pattern
- choose the default fix mode and the verification tier
- adjust the mismatch tolerance
- turn the ready sources into jobs with a single button, whose title shows how many rows are ready

The bar should follow model changes the way the source list pane does.

Right now CommandBarView is a bare QWidget that stores the AppModel and nothing else. The header comment already describes the settings it should hold, but the only member is model_. I'm building it from the shared pane widgets so it matches the rest of the window:

- the folder goes in a KelpPathWell
- fix mode is a KelpSegGroup
- the verify tier is a KelpMenuButton, named through a static tierName(VerifyTier)
- the tolerance is a KelpLabel, with stepTolerance(double) to nudge it
- the enqueue action is a KelpButton

There is no sunken text field in those helpers for the naming pattern, so I'm adding a small KelpTextField. It wraps a QLineEdit and paints its own well. It recolors on changeEvent, so it follows light and dark appearance changes.

For updates I'll copy SourceListPane. A TurnScheduler batches model changes into refresh() on the next turn, and refreshNow() flushes it so tests can check the state synchronously. The button title comes from a static enqueueTitle(int readyCount): "Add to Queue", "Add 1 to Queue", "Add 12 to Queue". Keeping it static lets a test pin the zero, one and many cases without building the widget.

Tests should also cover:
- tierName for each tier
- the tolerance label after stepping up and down, including that it clamps at whatever bounds the model probably enforces (that still needs a look)
- the button's enabled state following the ready count
- rendering in both appearances

I'm also adding a paintEvent override on the bar itself, so the background is painted with the palette roles the other panes use.